Start-up and the My progress view read every answer in the record each time. They replay all of them to work out the review boxes, the misses of each item, the kinds of mistake and each run's missed items. As a learner's record grows, this gets slower and slower. I want that information kept up to date with each answer, so reading it costs little however long the record is. It must always match what a fresh count of every answer would give. That includes answers whose write had to wait for another program, and records written by an older version or by another program.

Today the review boxes come from a free function, boxes(tries). It walks the whole vector of first tries and builds a map of places. When an item passes the last box, the function erases it. offer() calls record.firstTries() on every call and works out everMissed by scanning all tries again. The history is probably built the same way, from every answer, with a hand-written time parser, seconds(), that exists only because QDateTime was too slow for thousands of runs. All of this costs in proportion to the length of the record, and it is paid at start-up and whenever My progress opens.

I want to keep a summary in the record itself, in the tables summary, boxes, misses, kinds and run_misses. Each answer updates the summary in the same transaction that writes the answer. The summary table notes the last answer it covers and a layout number. If either does not match, the summary is made again from the answers. This is simpler than an in-memory cache, which would still have to replay everything at start-up. It also covers a record from an older version and one another program wrote to. For a record that cannot be written, the same tables can be temporary ones.

The replay has to become incremental, so boxes turns into a Boxes type with add(), waiting() and everMissed(), plus replay() for the rebuild. One detail matters here. Instead of erasing an item that passes the last box, I give it box 0. A later right answer in a review then still finds the item and leaves it alone, just as finding nothing did before. everMissed can become "has a place at all", because every miss creates a place and box 0 keeps it. The Store's Write entry has to carry what it changes in the summary: where the item was placed, and whether this was the run's first miss. That way an answer that waits in pending and is written late applies exactly the change it would have applied on time.

The edge cases I worry about most are three. First, answers written late after another program held the lock: their summary updates must land in order and must count towards the right run. Second, an item missed in both a basic run and a review, which must stay as two separate entries in missed. Third, a review that moves an item up one box while another item is missed again and goes back to box 1.

The existing test for bounded texts changes an existing answer with UPDATE to hold a huge mistake. Once a summary exists, that edit probably never gets read, because the summary already covers the last answer. Inserting a copy of an answer with the huge mistake instead makes the summary fall behind. The rebuild then reads the oversized text, and that read still has to bound it.

The new test writes a basic run, then a review run whose first answers wait behind a BEGIN IMMEDIATE from a second connection. It sleeps a second, probably long enough for the waiting answers' next try, then finishes and starts an exercise-5 run. It pins down the kept boxes (item 9 in box 1, item 7 in box 2, the exercise-5 gap in box 1), two finished runs with one first-try success each, four missed entries, and three kinds with harmony counted twice. It also checks exactly two prompter messages. It then deletes the summary, opens a fresh Store, and requires that the rebuilt boxes, finished runs, misses and kinds equal the kept ones.